The command-line camhost driver can create a document, add operations, run a simulation and save. It cannot set the machine setup, set custom properties, or show what a simulated tool looks like. Tests of the shape loader need all three. Setup values and custom properties feed the loader. A drawing of a named tool from the last simulation lets a run check the tool's shape without a GUI. The driver should accept these as steps in its action sequence, alongside the steps it already has, and report clear errors when they cannot be done.

At present `run` dispatches on `action::kind`. It already handles new documents, adding operations through `IHostDocument`, `simulate` calling `host.RunSimulation()`, and `save`. It has no way to touch the document's setup or its `CustomProperties()`, and no way to look at the `ISimTool` objects a simulation produces. Anything a loader test wants to configure or inspect therefore has to come from a GUI or a prepared file. I'll add three kinds: `setup`, `property` and `picture`. The action parser and its usage text probably need the matching kinds and their two values each, so I still need to check that file.

For `setup`, the lathe and mill setup interfaces differ. I'll pick one by `document->MachineType()`: `LatheSetup()` for `machine_lathe`, otherwise `MillSetup()`. Then I set the named value through `platform::com::invoke_put` on the `IDispatch` with the string as a variant. That is how a scripting client sets a setup value by name, and it spares me a table mapping names to typed setters. If the name is unknown, the COM error from the dispatch call surfaces as is.

For `property`, I search `CustomProperties()` by index and compare names with `platform::text::iequals`. If a property matches, I set its `Value`. If none matches, I call `Add(name, name, property_text, value)`. I avoid `Item` by name because the loader's own `GetPropertyByName` shows that such a lookup can throw when nothing is found. An explicit loop also keeps the match case-insensitive, and it decides between update and add without relying on exceptions.

For `picture`, I'll put the work in a `draw_tool` helper. It needs an active document and a simulation `Machine()`. If either is missing, it throws `_com_error` with `E_UNEXPECTED` and a message. The machine message tells the user to run `--simulate` first. Next it finds the tool whose `Name()` equals the given id exactly, and throws `E_INVALIDARG` naming the id if there is none. Finally it writes `camhost::tool_picture(*tool)` with `platform::file::replace_file`, converting a failing `win32_error` through `hresult_from_win32` into an error that names the file. That means new includes for `tool_picture.h` and `file.h`, and I need to confirm that `tool_picture` exists or write it. Both the setup and property steps also throw `E_UNEXPECTED` when no document is open, to match.

Tests should cover several cases. A setup value set through the driver must read back. A property must be added when absent and updated rather than duplicated when present under a different case. A picture requested before simulating must fail with the simulate hint. An unknown tool id must name that id in the error. A written picture must match the tool's shape. An unwritable output path must produce the file-naming error.